When another program holds the workflow database longer than the store waits, the low-level write pops up its own "Try again?" message box. Tools and tests that drive saves without a designer at the screen cannot answer it sensibly, so a busy database either blocks them or gets silently retried. The write should only report that the database is busy. The save operation should ask whoever answers for the designer whether to try again, with a bounded number of retries. If the save is given up, it should show the busy message.

Today the busy case is handled inside Attempt. When a LNERR_DATABASE_BUSY error arrives and busyRetries is still below kBusyRetries, it calls top.UserInterface().messageBox with Retry/Cancel and loops back through Outcome::Ask. WriteWorkflow hides all of this and returns a plain bool. The store therefore makes a UI decision that belongs to the caller. The existing test could only check it with a services subclass whose messageBox commits the other connection.

I want the write to give the busy text back to its caller and not ask. Attempt will return a new Busy outcome and keep the error text plus NotAccessibleText. WriteWorkflow will return a WriteResult that carries that outcome and the text. The WorkflowSaver takes a RetryWhenBusy callback through its constructor, and RequireCollaborator insists that it is present. A private Write method then loops. Any outcome other than Busy returns as a bool. On Busy it asks retry_ with the text plus "Try again?", and it stops after kBusyRetries retries so that a callback that always says yes still finishes. When the loop gives up, either because the callback declines or because retries run out, it shows the busy text once with ShowErrorMessage. Save simply calls Write in place of WriteWorkflow. kBusyRetries moves into the saver header.

Every place that constructs WorkflowSaver now needs a retry callback, and that still needs a look. The tests should pin down three things. A direct WriteWorkflow on a locked database returns Busy, and its text contains "could not be accessed", without any message box appearing. A declining saver asks exactly once and shows one message. A retrying saver that commits the other connection lands on the second attempt and stores one header.